The names of the environment variables that tie the pieces of the project together, such as the bridge file path and the eye size, are written out as string literals wherever they are read. The test game reads "KYVVR_BRIDGE" by hand, and the layer repeats that name and "KYVVR_EYE_SIZE". If one copy is renamed or mistyped, the pieces quietly stop finding each other. The contract between the components should be defined in one shared place that every side reads from, including the test game that exercises the bridge, so the names cannot drift apart.

Today the test game's `Game::open_bridge` calls `GetEnvironmentVariableA("KYVVR_BRIDGE", path, sizeof path)` with the name as a bare literal. It then passes the result to `kyv::bridge::BridgeFile::open`. If the variable is missing or the value does not fit, `n` makes it hand over an empty string. The other side reads the same variable through `platform.environment("KYVVR_BRIDGE")` and the eye size through `"KYVVR_EYE_SIZE"`. It also parses the eye size with `kyv::bridge::eye_size_from_text`. Nothing ties these literals together except that they happen to match.

The fix is a single header, `kyv/contract.hpp`, that names the shared pieces: `kBridgeVariable`, `kEyeSizeVariable`, and the eye-size parser, now under `kyv::contract`. Every reader uses those instead of its own copy. I could have kept the strings and added a test that greps them for equality, but that checks agreement after the fact rather than making disagreement impossible. Putting the parser in the contract namespace is right too. How the eye size is spelled as text is part of the same agreement as the variable name, not a detail of the bridge file. The constants must be usable where a `const char*` is expected, since `GetEnvironmentVariableA` takes one here and `platform.environment` is also given them.

In this file the change is small. I include the contract header and swap the literal in `open_bridge` for `kyv::contract::kBridgeVariable`. The buffer handling, the `n < sizeof path ? n : 0` guard, and the error message stay as they are. The `KYV_XR_FUNCTIONS` macro gets rewrapped by the formatter with the same list of entry points. It changes layout only, and I should check that no name was dropped while it was reflowed. Elsewhere, `eyeSizeFromEnvironment` and `openBridge` switch to the contract names. Any other callers of `kyv::bridge::eye_size_from_text`, and any other places that spell these variable names, still need a search so that none are left behind. That includes launch scripts and other tools. Whether the old bridge function is removed or kept as a forwarder needs deciding. Keeping both invites the same drift this change is meant to stop.

Edge cases stay with the callers. A path too long for the buffer becomes an empty path in the test game. In the layer an empty or oversized path gives no bridge. An eye-size value of 16 characters or more falls back to the default. None of that should change.

A test should pin the contract values themselves, checking that the bridge variable is exactly "KYVVR_BRIDGE" and the eye-size variable is "KYVVR_EYE_SIZE", because anything set outside the code, such as a launcher, depends on those spellings. It should also check that `eye_size_from_text` parses as the old bridge version did. An end-to-end run of the test game with the variable set then shows both sides still meet on the same file.